Some source lines in the backward-chaining code run past the project's column limit, so the formatter check flags them and they are hard to read side by side. Every line should fit within the limit, with no change in behaviour.

In this file, two lines are too long. One is the signature of the `fresh_rows` template, which takes the session, the `IndexedFactTable<Model, ByResult>` index and the name. The other is the `index_bases` call that walks `s.store.disjunctive_rule` and adds each rule to `b.disjunctive_rules`. Both are plain layout problems. The logic stays as it is: `fresh_rows` reindexes when `model_count(s)` differs from `s.backward.indexed_models` and then returns `index.rows_with(name)`. I will wrap `fresh_rows` after the index parameter and align `name` under the first parameter. I will break the walk call after its opening parenthesis so the lambda sits whole on the next line.

I could shorten identifiers instead, but that would touch call sites and names that other code depends on. Wrapping only moves whitespace. The same sweep covers the other long lines nearby. In `explain_then`, the ternaries inside an if/else cannot wrap cleanly, so I rewrite them as an if/else chain with a short namespace alias. It must keep the same four positive/holds branches and the same calls. No new tests are needed: the existing ones should still pass, and the formatter should report nothing.